The scrubber is getting a name-extraction step. It has to read From/To/Cc headers, trim them, find words that start with a capital, strip punctuation around words, and compare names against a stop-word list without regard to case. Our text layer cannot do any of this for non-ASCII text today. It has no way to ask whether a character is a letter, a number, uppercase or lowercase. It also cannot lower-case a string properly or trim Unicode whitespace. Names like "Zoë", "Ólafur" or Greek and Turkish names must behave correctly, and invalid UTF-8 must never break anything.

The text module already decodes UTF-8 internally, through `next_code_point`, which is probably file-local. It knows the White_Space property via `is_white_space`, repairs bad input with `to_valid_utf8`, and splits text into lines and words. It answers no other character-property questions and has no case mapping or trimming. The new names code needs exactly those pieces. It has to trim a header, look at a word's first code point to see if it is uppercase, cut non-alphanumeric characters off both ends of a word, and lower-case a candidate before checking it against the stop words. I want all of that to live in the text layer, next to the existing White_Space logic, rather than being improvised in the scrubber.

The C library's `isalpha`, `isupper` and `tolower` are no good here. They work on single bytes, depend on the locale, and are simply wrong for anything outside ASCII. ICU is already included through uchar.h, so I build on it. The property checks map to the binary properties: `u_isUAlphabetic`, `u_isUUppercase` and `u_isULowercase`. For "numeric" I use the general category via `u_charType` and accept Nd, Nl and No, so that Roman numerals and vulgar fractions count, not only decimal digits. Each check has an ASCII shortcut whose result matches the property for ASCII input, so the common case never reaches ICU. I also expose a public decoder that wraps `next_code_point`, so callers walk text the same way the module does. It reads an invalid byte as U+FFFD and skips just that byte, and `at` must be below the size.

Lower-casing has to be full and context-sensitive, not a per-code-point map. U+0130 lower-cases to "i" plus U+0307, and capital sigma depends on its position in the word. That means `u_strToLower` with the root locale "" over UTF-16. Pure-ASCII input takes a byte loop instead. Everything else first goes through `to_valid_utf8`, so invalid bytes become U+FFFD before ICU sees them. ICU lengths are `int32_t`, so input longer than 0x3FFFFFFF is returned validated but unchanged. I preflight `u_strFromUTF8` to size the UTF-16 buffer. The lowered buffer starts at one and a half times the input plus four, and on `U_BUFFER_OVERFLOW_ERROR` it is resized to the reported length and tried once more. The UTF-8 conversion back is also preflighted. Any ICU failure falls back to the validated input rather than raising an error.

The trim functions return views into their input and use `is_white_space`, so trimming agrees with `split_words`. `trim_start` decodes forward to the first code point that is not whitespace. For `trim_end` I also walk forward and remember where the last non-whitespace code point ends. Decoding UTF-8 backwards is fiddly, and reading forward keeps invalid bytes handled exactly as elsewhere: they are not whitespace, so they are kept. Input that is empty or all whitespace gives an empty view. `trim` is `trim_end` applied to `trim_start`.

The header needs declarations and short contracts for all of these. The file also needs the ustring.h include. ICU's string functions probably come from the same library as the uchar functions, but the build's link line still needs a look.

Tests should pin the documented example, "ÀB\u0130" becoming "àbi\u0307", plus a Greek word ending in capital sigma. They should check that invalid bytes come out as U+FFFD, and that ASCII input gives the same result on the fast path. For trimming, I want cases with U+00A0 and U+3000 at the edges, an all-whitespace string, and an invalid byte at the end that must survive. For properties: Ⅻ and ½ are numeric, a CJK ideograph is alphabetic, and "É" is uppercase. The decoder should move `at` past a multi-byte sequence, or by one byte over a bad byte.